Each account's saved items (unsent text, kept plan drafts and similar) live in a records folder, one folder per account, with an accounts list beside them. Two cases lack a pinned answer. First, the folder comes from the sign-in address. An address with a slash, dots, a NUL character or great length must never put files outside the records folder, break folder creation or mix two accounts' data. Second, the accounts list may be garbage, the wrong shape, hand-edited or not a file at all. Then the account writing now must keep its records, and the list should be rebuilt.

Records are stored under the records folder, in a folder per owner, with an accounts list that the store reads to know which owners exist and in what order. `owners()` already gives back owners in lower case, as the earlier assertion in this test shows. What I need to confirm is how the store turns an address into a folder name today. If it uses the address more or less as given, then "a/b@example.com" makes a nested path, ".." and "." name the parent or the folder itself, "/etc/passwd" is absolute, and a NUL or a 300-character local part cannot be created at all. I'll check the store rather than assume, but the test should hold either way.

For folder names the requirement is concrete. There is no slash and no NUL. The name is never "." or "..". It fits within 255 bytes of UTF-8, and each address keeps a folder of its own. Byte length matters rather than character count: 120 copies of a two-byte Cyrillic letter plus the domain are only 132 characters but 252 bytes, close to the byte limit, and sixty dots are a name no path code likes. The mapping must also separate near addresses, so I read back `address + 'x'` and expect nothing. A name that is only cleaned and then cut short would let those two collide. I want the test to reach the folder name the store picks for an address, so it can assert the name's shape and that the file it writes really sits at records/folder/unsent-text.json. After all of it, the temporary directory should still hold only the app's own folder, and that folder only defaults.json and records. That is the plain check that nothing escaped.

For the accounts list, the cases are: text that is not JSON, raw binary bytes, an object where an array belongs, an array of numbers, null, objects and empty strings, and a list written by hand. The hand-written list has the current account in upper case, fifth of eight, longer than the store keeps. The last case is the tricky one. If the store believes the list, it may treat "KITTY@example.com" as a different, older account and, while trimming the list to its limit, drop that account's records. The store must match the account by lower-cased address, put the writing account first, and keep the list within the number of accounts it keeps. It must not delete the folder of the account that is writing.

In every case the records written before the list went bad must still read back, both from the same store and from a fresh one. A fresh store must see the writing account first, because the list has been written out again in good order. That proves the repair is saved to disk and not just held in memory.

Then there is the list path being a directory. Writing a list file there cannot work, but the write of the record must still succeed. A fresh store must still find the owner by looking at the folders that exist, and read the record back. So an unreadable list means "no list", and owners come from the folders.

The tests in other files that change along with this one cover the same theme at the model level: a kept plan shown when the service's list cannot be read, and one account's text, chat and plan kept from the next account. None of that needs changes here beyond what the store provides.